Assembling the measurement derivative matrices can try to build a row that touches an unreasonably large number of basis functions, for example when a kernel's support overlaps most of a big basis. The row then gets allocated and filled before anything notices. Such inputs should be rejected cleanly up front, before assembly starts, so callers get an error instead of a blow-up in memory or time.

Right now measurement_derivative defines a row lambda that calls derivative_row for each kernel, then hands kernels.size() and basis.size() straight to assemble_rows with two sinks, for w and dw. Nothing checks how wide a row will get before the scratch and sink buffers grow, so a kernel whose support spans much of the basis is only found out partway through assembly, or not at all. I want a pre-pass that counts each row's width and refuses to continue. refuse_oversized_rows<2> takes a per-row callback. For kernel i it computes support(kernels[i]) and fills a reused candidates vector through overlapping(basis, s.lower, s.upper, ...), then returns the count.

Doing the check once, up front, is cheaper to reason about than threading a limit into derivative_row and both sinks. The template argument 2 matches the two output matrices, so the limit can probably take that into account. The helper probably lives in shared assembly code and other assemblers can use it too. I still need to check how its refusal reaches the caller relative to QUORVEL_TRY_ASSIGN. A test should pin down two cases: a kernel overlapping far more basis functions than the limit is rejected before any matrix exists, and ordinary sizes still assemble unchanged.